The program cannot yet be started as a standalone desktop application, and the main window's buttons, list and menu items probably do nothing when used, because their handlers are not tied to the controls. Running the program should open the main window, titled and iconed for the application, with every control reaching its handler.

TForm1 today declares a constructor plus many public handlers such as Button1Click, RzButton2Click, RzButton3Click, N1Click, N2Click, RzListBox1Click and ScrollBox1MouseWheel. Their Sender-style parameters mirror event signatures, but the class has no private section, so nothing in its interface marks where those handlers get connected to widget signals. I plan to do that wiring once, in a private helper the constructor calls. Keeping it private stops callers from binding twice, and it keeps main free of knowledge about individual controls, which it would need if it made the connections itself.

The constructor's contract also needs writing down. It builds the window from its layout at its first position, with the placeholder in both image views. It needs the application object, and the first window constructed becomes the global Form1. So the new entry point must create QApplication and TApplication, set the title and window icon, and only then construct and show TForm1 before running the event loop. A test should build the form after the application exists and check that Form1 points to it. It should also check that both image views show the placeholder, and that firing a button's signal calls its handler exactly once. I also tidy the alignment of the handler comments.